The setup and reading-file readers report a result code, but callers are free to ignore it, and some test helpers do. A cut-short or unreadable file can then pass silently as an empty record. Every caller should have to handle the result, and the tests should fail when a read goes wrong.

ReadReadingSetupRecord, ReadReadingSetupFile and both overloads of ReadReadingFileHeader return ints that tell whether the read worked. The setup readers give the bytes read or a negative error. The header readers give 0 on success and a nonzero code on failure. On a failed setup read the out record is left all zero, which looks just like a real empty setup. So discarding the result hides the failure. I am marking these declarations [[nodiscard]], as WriteReadingSetupRecord and SaveReadingSetupFile already are. The compiler will then point at every caller that drops the result, and each one has to be looked at.

In this test fixture, the setup helper and HeaderOf both ignore the result today. The setup helper should expect exactly ReadingSetupRecord::kSize bytes. A record of the older layout should fail the test, and a cut one should fail it rather than give a zeroed setup. HeaderOf should expect 0 and print the path so the failing file is easy to find. Production callers probably need the same review, likely with messages shown to the user. That work goes beyond these helpers.